The code that raises the `not-defined` error for an unbound word is copied in two source files as file-private helpers. The copies can drift apart. I want one shared helper that both files call, so this error always has the same name and payload wherever a word fails to resolve.

Today the evaluator file has its own `[[noreturn]] raise_not_defined`, which calls `raise_error("not-defined", word.as.word.name->text, nullptr)`. The other file has an identical copy inside its anonymous namespace, and `resolved_or_raise` uses it when `resolve_word` returns null. Two copies of one error path is how messages get out of sync. The header already exposes evaluator helpers such as `reduce_block` and `loop_limit`, so I will declare the helper there once, `[[noreturn]]`, with a short comment, and keep a single definition in the evaluator file.

The definition has to have external linkage. The old copy sat near other helpers that are probably file-local, so I will put it next to `loop_limit`, which is already public. The `[[noreturn]]` attribute must be on the first declaration, so the evaluator file has to see the header before the definition. I should check that the other file includes that header too. A test should trigger an undefined word through both call paths and pin that the error is still `not-defined` and carries the word's text.